This file privately gathers the pieces a producer emits into full write-sized blocks, so that the kernel sees the same sequence of writes as when the bytes are given whole. Other code needs that same grouping and the same block size, but today it can only copy the logic. That invites drift, and the grouping cannot be tested apart from real write calls. The grouping and its block size should be shared, and the save behaviour should stay exactly as it is.

Today the file defines its own `Producer` alias and a 64 KiB `kBufferSize`. `WriteAll` slices a string into pieces of that size and retries short or interrupted writes. `WriteProduced` reserves a buffer and copies each produced piece into it, taking at most what still fits. It flushes through `WriteAll` whenever the buffer becomes exactly full, and flushes the remainder after `produce` returns. A piece larger than the free space is split across several flushes. If the output is empty or an exact multiple of the block size, the final flush gets an empty buffer, and `WriteAll` makes no call for that.

I want to move the alias, the block size and the gathering loop into a shared header. The helper takes a producer and a callback for each block, and this file passes a lambda that calls `WriteAll`. I considered exposing `WriteProduced` itself, but it is tied to `SaveSyscalls`, a file descriptor and a path. A version that only takes a sink for blocks can be used by other code and tested with plain strings. `WriteAll` must slice by the same shared constant. Otherwise whole bytes and produced bytes would be cut at different boundaries. `ProducedSize` still uses `Producer`, so the alias now has to come from the header.

Tests should check that the helper emits full blocks followed by one partial remainder. They should cover pieces that straddle a boundary and pieces much larger than a block. The helper probably should not pass an empty final block to the callback. I need to settle that and test it, because other callers may not treat an empty block as a no-op the way `WriteAll` does.